The world layer, and Object in particular, is tied directly to the game loop, input, network and path-finding managers. Object picks which manager handles an event label and builds and registers path searches itself, and the path manager asks GameManager for the frame time. That coupling blocks moving the game loop into its own module and building the world code without it. Object's path finding, event interest and frame-time-based path scheduling should keep working exactly as they do now, without the world and path code reaching into the game loop.

Right now Object::findPath turns a goal into cells, and Object::startPathFind allocates a PathFind and hands it to PathManager. The Object destructor calls PathManager::removeTarget itself. PathManager::startUp sets min_cycle_time from GameManager::getInstance().getFrameTime() / 10. So the path code includes GameManager, and Object includes PathFind and PathManager. GameManager is moving under a loop header, so both of these links have to go.

I could have Object include a slimmer PathManager header, but it would still be calling the concrete manager. I'd rather turn the dependency around. Object talks to a small PathService interface with three operations: start a search, end it, and drop a target. This file defines the implementation in an anonymous namespace and installs it with a static initializer. The implementation keeps the old behaviour. It converts the seeker's position and the goal with PathFind::cellOf. It logs under the "Object::findPath()" text and returns nullptr on bad_alloc. If addPathFind does not return 0, it deletes the new search and returns nullptr, so nothing leaks. endSearch removes the search before deleting it. Because the service may not be installed, Object's destructor checks PathService::get() before calling removeTarget. I still need to check that Object's start and end paths also handle a missing service. Frame time now comes from LoopState, which GameManager fills in during startEngine. I need to confirm that happens before PathManager::startUp runs.

Tests should cover four things. findPath(goal) and findPath(target) should produce a search registered with the manager. A failed registration should return an error without leaking. Destroying a target should remove it from pending searches. min_cycle_time should still be the configured frame time divided by ten.